The shared deep-zoom iteration loop is being reworked. It will read each orbit point's two parts together, fetch the approximation radius only at the points where it can matter, and gather ahead of the rebase test. The scalar lane backend must offer the same operations as the SIMD backends so that it still builds and gives identical pictures as the reference path.

Today the scalar lanes type holds one double per "vector", an integer index counted in doubles from the orbit's start, and a bool mask. The shared step in the deep engine reads the real part, the imaginary part and the radius with three separate Gathers. The new step instead asks the backend for a point's real and imaginary parts in one call. It tests whether any lane's index lies at a given residue modulo a power of two before it gathers the radius. DeepTiles also appears to need subtraction. The SSE2, AVX2 and AVX-512 backends get all three, so the scalar one must match or the template fails to instantiate. For one lane, GatherPoints is simply orbit[i] and orbit[i + 1], Sub is a - b, and AnyAt is (i & (modulus - 1)) == residue.

The mask trick relies on the modulus being a power of two. The caller passes int64_t(4) << kExitLevel with residue 4, which holds. A test should check that scalar output matches the vector backends pixel for pixel, including lanes that rebase. It should also pin AnyAt's result at indices just before, at and after a multiple of the modulus.